The test source for the mutex, timer and ref-counting helpers uses a compact layout: two-space indents, opening braces on the same line as function signatures, access specifiers indented by one space, and one-line `if` and `for` bodies. The headers and platform sources are moving to a different house style, and this file should match it. Then the whole tree reads the same, and formatting-only noise stops turning up in later reviews. The tests must behave exactly as they do now. Only layout changes.

Today this test file is written in a Google-like layout. Bodies are indented by two spaces. A function's opening brace sits at the end of its signature line, as in `TEST(Mutex, IsRecursiveAndCountsDepth) {`. Access specifiers such as ` public:` and ` private:` are pushed in by one space. Short conditionals and loops keep their body on the same line, for example `if (locked) mutex.Unlock();` and `for (int id : counter.m_ids) EXPECT_EQ(id, 17);`. The timer, ref-countable and thread sources that sit beside it are being rewritten in another style. If I leave the tests alone, they become the odd one out.

The target style uses four-space indentation and puts the opening brace of each function and `TEST` body on its own line. Access specifiers go flush with the `class` keyword. The body of every `if` and `for` goes on the next line, even when it is a single statement. Block braces inside functions stay attached, as in `for (int i = 0; i < 10000; ++i) {`, and so do lambda braces: `std::thread([&] { ... })` and the `counter.m_onCall = [&] { ... };` assignment keep their brace on the opening line. Short inline members stay on one line, such as the `CTracked` constructor with its empty body and the destructor that sets `m_deleted`. The platform thread source probably shows the same rules in how it breaks a long boolean initialiser before the `=`.

I want to apply this with the project's formatter rather than by hand, so every file comes out the same and stays that way. Rewriting by hand would drift, and reviewers would have to check whitespace instead of trusting a tool. The formatter's configuration still needs a look to confirm the rules above. The column limit is probably generous, because the `m_changed.wait_for(...)` return line inside `WaitFor` stays on one line.

The main risk in a formatting pass is a change in meaning, so I check the spots where layout and meaning meet. Every `if`/`for` that loses its one-line form has a single statement, so moving it to the next line keeps the same scope. Examples are the `m_onCall` guard in `OnTimer`, the wait loop in `CallbackMayStopItsOwnTimer`, and the thread join loop. The `emplace_back` lambda's nested braces must stay balanced. Trailing comments like `// not held`, `// not the owner` and `// nothing after Stop returned` keep their two-space gap. The closing `}  // namespace` stays untouched.

The other files in the same pass are part of this work. These are the timer interface and `CTimer` declaration, `CRefCountable`, and the pthread-based thread wrapper. The only changes there should be whitespace and line breaks. One place in the timer interface has its trailing comments after `GetId()` and `GetInterval()` realigned. Any other sources or headers in the project that still use the old layout probably need the same treatment, so the style does not end up split between directories.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass unchanged. These are the recursive depth counting and stray-unlock tests for `CMutex`, the timer tests for repeated calls, interrupting a long sleep, restarting and self-stop from a callback, and the contended `AddRef`/`Release` test. A useful extra check is that running the formatter again on the result changes nothing. That pins the layout and catches any hand edits that drift from the configuration.